Decoding CP932 text to UTF-8 is slow when it is done one line at a time, as happens when reading a Shift-JIS settings file line by line. Every call pays the cost of opening a fresh converter, even for plain ASCII lines. Per-line decoding should be cheap, and the output must stay exactly the same.

Right now `Cp932ToUtf8` builds a new `Converter("UTF-8", "CP932")` on every call. That means an iconv open and close per call, which costs more than converting a short line. A line-by-line reader that decodes each line of a non-UTF-8 file separately pays this for every line. Most lines in such files are probably pure ASCII, and ASCII reads the same in CP932 and UTF-8. So the first step is to scan for any byte at or above 0x80 and return the input unchanged when there is none. That avoids the converter entirely.

For the rest, I keep one converter per thread with `thread_local` instead of a shared one behind a lock. Reusing it means a later call must not inherit state from an earlier one, especially after an invalid or incomplete sequence. So I add `reset()`, which calls iconv with null buffers, and run it once the loop finishes. If the converter never opened, `ok()` stays false for that thread and the ASCII fallback still applies, as before.

Tests should check three things. ASCII input passes through unchanged. Mixed Japanese text decodes as it did before. A call that follows one with a bad or truncated sequence gives the same result as a fresh converter would, including calls on other threads.